A benefit's result record is produced in two forms: a JSON object and the response's text. Each form spells out its own member names and order, so they can drift apart. I want each record's members (the liability figures, then "id" and "eligibleExitCohorts") defined once and used for both forms. Both forms must list the same members, in the same order, with the same values.

Today `write_liabilities` loops over `figures_of(totals)` and appends each figure under `liability_figure_names[i]` as a float. `benefit_result` starts from that object and appends "id" and "eligibleExitCohorts". The text form probably repeats this name and order knowledge elsewhere, so a renamed or reordered member would have to be fixed in two places. My plan is to write the member sequence once, as templates over a sink that takes `number`, `text` and `integer` calls in order. `emit_liability_members` covers the figures. `emit_benefit_members` adds the id and the cohort count after them. A `json_member_sink` appends straight onto a `json::object_t`. The names are distinct, so it can skip the key look-up.

I prefer a template to a virtual sink interface, because the calls stay inlinable on a path that runs per benefit. I also don't want to render the text by walking a built JSON tree, since the text path shouldn't have to build one. The sink keeps the cohort count a real integer rather than a double, so the JSON type doesn't change. `benefit_result` now builds its own object, reserving 10, instead of starting from `write_liabilities`. The text writer still needs a sink of its own, and that needs a look. A test should pin down exact member order, names and value types for both JSON functions, and check that the text form lists the same members.